Programs built on this MFC-style layer cannot use combo boxes. There is no wrapper class for them, so code that adds genres to a drop-down list, reads the chosen item or limits what a user types has nothing to call. GetDlgItem on a combo control also does not hand back a typed object. We need a CComboBox that behaves like the familiar MFC one. It should cover adding, inserting and deleting items, selection, finding items by prefix or exact text, item data, edit limits and the dropped-down state. Dialog data exchange for combo boxes should work too.

The header already wraps list boxes as a CWnd subclass, and CScrollBar is an empty shell after it. Combo boxes are missing. The control class's constants are arriving elsewhere: CB_ messages, CBS_ styles and WC_COMBOBOX. So I add a CComboBox next to CListBox. Most members are thin SendMessage wrappers around the matching CB_ message, with the return narrowed to int or BOOL the way MFC callers expect.

One snag is constness. Getters like GetCount, GetCurSel, GetLBText, FindString and GetDroppedState are const in MFC, but CWnd::SendMessage is probably not callable on a const object here. I don't want to cast away const in every getter. Instead I add a private Query helper that calls ::SendMessage on m_hWnd directly. GetItemData does the same inline because it returns DWORD_PTR rather than int. Mutators keep going through SendMessage. SetEditSel packs start and end as WORDs with MAKELPARAM, so -1 becomes 0xFFFF as the API expects. FindString takes an `after` index where -1 means search from the top, and it wraps around. I note that in a comment because the semantics aren't obvious.

The CString overload of GetLBText and Create live in the source file. GetLBText asks for the length first and empties the string on a negative result (CB_ERR). Then it reads into a buffer one byte longer and trims it. Create goes through CreateControl with the WC_COMBOBOX class. Registering CComboBox as the wrapper for WC_COMBOBOX makes GetDlgItem return the right type. For dialogs, DDX_CBIndex, DDX_CBString and DDX_CBStringExact are needed. DDV_MaxChars must send CB_LIMITTEXT when the last control is a combo box, since EM_LIMITTEXT would be wrong there.

The tests should pin down several things. CBS_SORT ordering must be case-insensitive, so "Blues" comes first and "jazz" sorts before "Pop". SelectString must match by prefix without case. FindStringExact must reject a partial match with CB_ERR. The down arrow must move the selection and raise CBN_SELCHANGE. A click must drop the list with CBN_DROPDOWN, and picking an item must close it with CBN_CLOSEUP. For a drop-down with an edit, LimitText(4) must cut typed text to "Upbe" with four CBN_EDITCHANGE notices, and SetCurSel must then replace the edit text with the item.